The MD5 digest step reads and hashes each listed file strictly one after another on the main loop, even when the files are already in memory. This makes large lists slow to digest. Files that are in memory should be hashed in parallel ahead of the row loop. Each row must still get its result in order, and the gauge, message pumping, abort and read-error behaviour must stay exactly as they are today.

Today StepCalcMd5 walks the rows with ForEachFile. For each row it calls FileMd5(s, path), which opens the file with OpenAfterStalledReads and reads it chunk by chunk through a read-ahead worker. The result goes into the row, or kReadError if ReadFailed was set. That leaves throughput on one core even when the data needs no drive at all. I want workers to digest rows ahead of the loop, and only from cached data. FileMd5 would then accept a finished or partial job and replay its progress chunk by chunk, so the gauge, pumps, abort points and DoneBytes behave as they do for a real read. A job that read nothing leaves the row to be opened afresh, so a vanished disc still ends the run the usual way. A job that stopped short hands its file, context and partial chunk back to the main loop.

In this step I build the ahead object from each row's Path(), the row count and ListedSizes. For each row I fetch its job and pass it to FileMd5. When a row has no job, I report whether its read had to wait on the drive, which I measure by comparing readsNotInMemory before and after the call. This presumably lets the ahead logic stop or resume digesting ahead. The compare step needs the same wiring, using its master-drive path mapping. Tests should pin the following: identical digests and row results with and without jobs; an abort during a job; a partial job taken over mid-chunk; and a faulty file whose cached reads stop at its limit.